The crash-dump filter reads the per-thread program name that a CrashDumpScope records. It currently reads it through a compiler thread_local. Where that thread_local is emulated, reading it can allocate. An unhandled-exception filter runs inside a crashed process whose heap may be corrupt, so an allocation there can hang or fail and no minidump gets written. This matters for the crash tests and for any host that uses scopes. Reading the scope's program name from inside the filter should never allocate memory.

Today CrashDumpScope's constructor sets the thread_local t_scopeProgram, and the destructor clears it. CrashFilter checks it first: if it is set, the dump is named after the scope's program and goes to the current directory. Otherwise it falls back to g_program from InstallCrashDumps. The trouble is that an emulated thread_local can allocate storage on first access from a thread. The filter is exactly where I cannot afford an allocation, because the heap may be the thing that broke.

I'll replace the thread_local with a system TLS slot, g_scopeSlot, which starts as TLS_OUT_OF_INDEXES. TlsGetValue only reads a slot that already exists, so the filter never allocates. The constructor allocates the slot lazily under the existing lock, so two threads starting scopes together cannot both call TlsAlloc. It then stores the program pointer with TlsSetValue, which needs a const_cast because the slot holds a void pointer. The destructor sets the slot back to nullptr, also under the lock. If TlsAlloc fails, the slot stays TLS_OUT_OF_INDEXES and the filter treats the scope name as null, so it falls back to g_program as before. The slot is never freed. That is one index for the life of the process, and freeing it while another scope might still be live would be riskier.

A test should crash the shipped programs under a scope and check that each dump appears in its own working folder, named after the right program. Since the test file now runs crashes side by side, each in a separate folder, it can also confirm that concurrent processes each get their dump.